Creating a mode-0777 file goes through two near-duplicate entry points: one for a file of N zero bytes and one for an empty file. They have drifted apart. The empty-file version does not report what it replaced, so the journal cannot record an undo for it. The zero-file version hands even an empty old file to the keep callback and truncates it anyway. I want one creation call that handles any size, including zero, and reports what it replaced in the same way. Restoring a file takes two loose booleans that are easy to swap, and the partial read helper has a loop that does nothing.

Today `createZeroFile` creates the file exclusively. On EEXIST it opens the existing regular file to check whether it is already `size` zeros with mode 0777, and if so leaves it marked unchanged. Otherwise it reads the old bytes through `openReplaced`, always calls `keep`, truncates, reserves the zeros and `fchmod`s through the descriptor. `createEmptyFileMode0777` repeats most of this with its own local `ReplacedFile`. It only calls `keep` and truncates when the old bytes are non-empty, and it never hands the `ReplacedFile` back. So `FileJournal::createEmptyFile` cannot push an undo the way `FileJournal::createZeroFile` does, and it takes a separate route to note the file system.

I'll fold both into one function that takes `size` and the `replaced` out-parameter. With `size == 0` it skips the "already what we want" check. Opening and reading an empty file to compare against nothing buys nothing, and the old empty-file path never made that check either. An existing file then always goes through `openReplaced`. `reserveZeros` is skipped for size 0, so the write reduces to the `fchmod` and the checked close. I considered keeping two functions that share a helper, but the only real differences are the size and the out-parameter, and two public names invite the drift we already have.

The keep rule adopts the empty-file behaviour for every size. Only a replaced file that actually holds bytes is handed to `keep` and then truncated, and the two are joined so a `keep` refusal still leaves the file untouched and returns writeFailed. For a non-empty target size this also changes something. An existing empty file is no longer passed to `keep` or truncated. `reserveZeros` then fills it in place, which is fine since there was nothing to keep. `replaced->device` is still set from the stat as before, so the journal can note the device.

In the journal, `createZeroFile` and `createEmptyFile` become a single `createFile(path, size)` that calls the new function with the logging `keep` lambda. The empty case now gains the undo entry and the device note that the zero-file case already had. The header comments for both the free function and the journal method need rewriting to describe the merged behaviour. Call sites of the old journal methods elsewhere probably need updating too, so I'll check them.

Two smaller cleanups come along. `putBackFile` takes `bytes, followLinks, restoreMode, mode`, and two adjacent bools are easy to pass in the wrong order. I'll bundle them into a small struct with named fields, though the link test still fills it positionally. `readSome` loops, but it breaks as soon as a read returns less than `capacity`. A read that returns exactly `capacity` already fills `done` to `capacity`. So the loop body can never run twice, and a single `retryInterrupted` read has the same result and is honest about it. The comment changes to say "in one call".

The tests should pin down the following. Creating with size 0 over an existing "old" file hands "old" to `keep`, leaves the file empty with mode 0777, and fills `replaced`. Creating with size 0 over an already-empty file does not call `keep`. The link and non-regular-file cases still fail without touching the target. Putting back through a symlink with links not followed still returns openFailed. The existing longer/shorter replacement test, on disk and on tmpfs, should still pass under the new name.